Download status is passed around as a plain string and checked by comparing it to text constants, with its colour looked up from that text in a separate step. Status should be a typed value that carries its own display text and colour. Callers such as the tray progress picture should then stop depending on exact string matches, which break quietly when a text changes.

Today TrayProgressPicture takes a const std::string& status. It fills the box yellow when the status equals kStatusDownloading. Otherwise it calls GetStatusColor(status) and fills red when that returns TStatusColor::Error. Every other status gets buttonFace. Because the check is a string comparison, any free-form error text only counts as an error if the colour lookup knows it. The same pattern shows up in the download system, for example IsRunningStatus and SetStatus(kStatusPaused).

I'll change the signature, both in the header and here, to take a const TDownloadStatus&. The code will then compare against TDownloadState::Downloading and ask status.Color() directly. I'm not adding a separate helper to this file, because the status type should own the colour mapping. The include switches to core/download_status.h. Callers that build the tray picture still need a look. A test should pin down three fills: yellow for Downloading, red for an error state including an arbitrary failure text, and buttonFace for something like Paused.